In Arabic and other right-to-left layouts, percentages on the goal and savings screens read backwards: "25 %" shows as "% 25", including inside sentences such as "You saved 25 %". Unsigned money amounts also start with a stray blank that indents them on their own line and doubles the space after words. Both should display correctly.

Today asPercent returns a bare figure like "41 %". In a right-to-left paragraph the bidi algorithm treats the blank and the percent sign as neutral, so they take the paragraph's direction and end up on the wrong side of the digits. asMoney pads an unsigned amount with a leading blank so that it stays in step with signed ones in running text. On a line of its own, or after a translated string that already ends in a blank, that pad is wrong. I could add a right-to-left special case inside asPercent, but asPercent is pinned by existing tests and appears in plain text. Instead I'll add two functions for display only. percentText wraps a percentage figure in U+200E marks on both sides. It takes either a fraction or an already written figure such as "-4.25%", so the savings change line can use it too. laidOutMoney drops only one leading blank, which means a "- " sign keeps its own blank.

The callers that need to change are GoalTile's progress and allocation texts and GoalDetail's "you saved" line and money cards. The savings overview line also switches to percentText, and its test has to build the expected line with percentText. The tile test currently checks whether a text ends with " %", which the trailing mark breaks, so that check has to become a contains. The new tests use ICU's ubidi to pin the order a reader actually sees. They cover a percentage standing alone in both directions, a negative one, one after English words and one after Arabic words in a right-to-left paragraph, and a control case showing that an unmarked figure does turn into "% 41". For money they cover zero, contracted and currency-prefixed amounts, and an empty string.